The similarity-transform series always runs all n_comm nested commutators, even after the nested commutator has become empty. It also ignores Ctrl-C between orders and fails with a bare out-of-memory error that does not say where. It should stop once the series is exact, answer an interrupt at every order, and report which order ran out of memory.

Today similarity_series loops n from 1 to n_comm. At each step it calls the Python-level commutator, applies _truncate_body with max_body, and adds the result to hbar weighted by inverse_factorial(n). It keeps going after cur is empty, and the header comment says so. With a large n_comm and a generator that closes quickly, that wastes every later call, because each later commutator of an empty operator is empty too. Stopping there changes no result. I test emptiness with PyObject_IsTrue on cur rather than a length, since cur comes back from a Python call. The native similarity_transform gets the same early break so both paths agree, and the shared convention comment changes from "no early stop" to "stopping early only once a nested commutator is empty".

Each order checks for an interrupt first. The body catches error_already_set, passes anything that is not a MemoryError through unchanged, and turns a MemoryError into the new series_out_of_memory report. That report names the function, the order, n_comm and the term count of cur, and chains the interpreter's error as its __cause__. If taking the length fails, I clear that error and pass the negative count on.

Tests should check four things. A generator that commutes with h gives back h unchanged when n_comm is large. The result matches the full run in a case that truncates early. A non-memory exception from a user-defined commutator still propagates as itself. And the memory message text matches the format string.